The Settings (Настройки) menu has no way to reach transceiver configuration (model, port, speed) or the setup for receiving QSOs from WSJT-X. Users need both entries there, with their status-line hints, and the menu expectations must cover them.

The kMenu table of ExpectedItem entries lists, for each menu item, the top-level menu, the item caption, the command identifier and the hint text. Under "&Настройки" it expects only "Открыть" with command НАСТРОЙКИITEM15; after it comes "&Окно" with Tile, Cascade and Arrange Icons. Once the menu gains transceiver and WSJT-X setup items, this table no longer matches, so the check against it would either fail or quietly miss the new entries.

I'm adding two rows after "Открыть" and before the window menu, since the order here probably follows the real menu order. The first is "&Трансивер..." with command RIGSETUP and hint "Трансивер: модель, порт, скорость". The second is "&WSJT-X..." with command WSJTXSETUP and hint "Приём связей из WSJT-X". The captions keep their ampersand accelerators and trailing ellipses exactly as the menu resource should define them. The resource and command handlers still need a look, to confirm these identifiers and strings match exactly. The test should pin down the position, the caption, the command ID and the hint of each new item.